The environment properties window handles the name box in the wrong order: when the user leaves the box, the window's own leaving logic runs before the box's rules for Enter, for not picking a list entry on leaving, and for keeping the typed entry. The chemical properties window already gets this order right. The environment window's checks are also its own private copies: compartment captions, arrow-key decoding, the name lookup before saving and the single-precision bounds tests. These should behave exactly as in the sibling windows, so the two windows cannot drift apart.

Today the constructor attaches PressOnEnter, NoPickOnLeaving and KeepEntryOnText to cboEnvName, connects the text-change handler, and only then installs the window's own event filter on the box. Qt calls the most recently installed filter first, so the window's eventFilter sees the box losing focus before those three helpers act. The window's leaving logic therefore works on the box's state before the helpers have settled it. The chemical window installs its filter before its equivalent helpers. I will move the environment window's installEventFilter call ahead of PressOnEnter and add a short comment saying why the order matters, so nobody moves it back. The same comment goes on the chemical window's existing call.

The rest of the work removes private copies. The file defines KeyUp and KeyDown as 38 and 40 in its anonymous namespace, and frmEmis and the chemical window each do the same in their own way. I will use the shared KeyCodeUp and KeyCodeDown in StepInGroup and txtVol_KeyDown. In eventFilter, the explicit KeyPress check and the Qt::Key_Up/Key_Down mapping become a single ArrowKeyCode(event) call. That helper returns 0 for any event that is not a key press, so the early return to DialogBase::eventFilter stays the same. Once nothing here casts to QKeyEvent, the QKeyEvent include can go.

CheckFraction works out the magnitude itself and tests "v != 0 && magnitude > 3E+38" and "v != 0 && magnitude < 3E-38". I will split the shared OutsideBounds into AboveSingleBound and BelowSingleBound and call those here. This function needs to know which bound was crossed. Above the upper bound it reports MsgExponentTooLarge. Below the lower bound it reports MsgOrgCarbon for a negative value and MsgExponentTooLarge for a positive one. A single combined test could not tell those cases apart. AboveSingleBound drops the "!= 0" guard, which is harmless because zero's magnitude can never exceed 3E+38. BelowSingleBound keeps the guard, so zero still passes on to the 0..1 range check.

The compartment row captions come from envui::CompartmentRows. The chemical window keeps its own C-string array of the same seven names with the same indentation. frmConfirmEnv also uses envui::CompartmentRows. All three will use CompartmentCaptions from a common header. Whether envui::CompartmentRows then has any callers left, and can be deleted, still needs a look.

The name lookup used when saving calls ScanForName. I will switch it to SeekNameToSave, as the chemical window's LookUpName does. It is the same call shape: rows, database path, table, name and the found flag. A false read still goes to ReportEnvDBFailure, and the record set is still released afterwards. I should confirm what SeekNameToSave does differently from ScanForName, for example around cursor placement for the later write, before relying on it here.

Tests should cover these points. Leaving cboEnvName after typing text that matches a list entry keeps the typed text, and the window's leaving handler sees that settled value. Enter in the name box still presses cmdEPOK. Up and Down still step between the volume boxes, including the special path when the water box reads "0". Keys other than the arrows, and non-key events, fall through to DialogBase. CheckFraction gives the same messages as before at the edges: zero, a tiny positive value, a tiny negative value, a value just above 3E+38, and values just outside 0..1.